Each of the korvalis programs (the game, korvalis-bench, korvalis-club, korvalis-headless) defines its own exit status numbers and its own "unknown" fallback for the version string. The copies can drift apart, and they already disagree in naming. The maintainer wants these shared values defined once, so that every tool reports the same statuses and the same version.

In the main game's source, the KORVALIS_VERSION fallback is defined with #ifndef to "unknown", and ExitUsage = 2 is a file-local constexpr. The bench, club and headless tools repeat the same block. Headless also calls its success status ExitFinished instead of ExitDone, and it keeps its own ExitKeysRanOut = 3. Four copies of one fact is the cause. I am moving them into a shared header, probably Program.h, that declares ExitDone, ExitError and ExitUsage in namespace korvalis and holds the version fallback. Each program includes that header. The other option, a build-system define for the exit codes, would not give typed constants. ExitKeysRanOut belongs to headless alone, so it stays local there.

In this file I include the header and bring in korvalis::ExitUsage with a using declaration, because this file does not open the whole namespace. The header has to come before any use of KORVALIS_VERSION so the fallback still applies. In headless, ExitFinished becomes ExitDone. A test should check that --version still prints a version string and that a bad argument still exits with 2.